Each play mode's behaviour is scattered. A per-window helper decides, by the window's role, what its closing, resizing and item changes mean. The several-windows mode is driven from the slideshow controller. The single-window show reaches into both. Error-report step numbers are worked out as offsets from one base number, so one renumbered step silently shifts the others. I want each play mode to own what happens in its windows, so the single-window modes and the several-windows mode can be read and changed on their own. Error reports must keep naming the same handlers and step numbers.

Today `SingleWindowShow` is a plain QObject holding the context, the window list and a fresh `ShowState`. Its fullscreen and sizeable windows are `ShowWindow` objects, each built with a `Role`. The show connects their `itemStateChanged` and `stopAsked` signals and the player window's `closing` to `queueCheck`. The window itself carries `limitItem`, the pending random start and presumably the role-specific reactions. The controller deletes the single show by hand and, to stop a show, also walks `m_windows.loaded()` and sets `stopRequested` on each window's state. So the wall mode and the single mode share a window class that branches on who it belongs to, and a stop goes through two paths.

The report labels are another weak spot. `giveItem` takes 148 or 186 and passes `line + 12`, `line + 22`, `line + 34` to `limitItem`. That works only while both handlers keep the same spacing. The finish step uses 224 and 226 inline, and picking an item uses 146.

I'm moving to a shared `Show` base that owns the state, the panes and the common key, click and cut-timer handling. Each window is attached as a `Pane` through a link, and its events come back to the show as virtual calls. I considered adding a wall role to `ShowWindow`, but that deepens the branching I want gone. One class per mode, with `WallShow` beside this one, keeps each mode's rules together. `SingleWindowShow` then implements `itemStateChanged`, `closing`, `resized` and `watchedStop`. `requestStop` becomes the base's, probably setting the flag and calling `stopRequested`, which here just queues a check. The labels become named structures in a `start_label` namespace: 160/164 for the stop positions, 170/172/174/178 for the random start and 182 for the cut timer in fullscreen, and 198 through 220 for the sizeable window. The old offsets still land on 160, 170, 182 and 198, 208, 220, so the numbers reports already gave don't move.

The mode rules become explicit. When the sizeable window closes, it requests a stop under "Form4.Form_QueryUnload" step 100. The fullscreen window's show ends by the window going, with no request. On resize, the fullscreen pane fits its player with 200 when the options are in fullscreen or sizeable mode, since the window manager may maximise it after we sized it. The sizeable pane fits with 750 in sizeable or several-windows mode. A state change first lets the base take a pending random start, then queues the check. `watchedStop` returns the show-wide `stopAtSeconds`, because this mode has no per-window stop.

Edge cases come from a window disappearing under us. `isOpen` checks the pane, its link `QPointer` and `isLoaded()`, and `currentWindow`, `paneFor`, `checkItem` and `finish` all go through it. A pane whose window was destroyed then counts as closed, not dangling. `checkItem` must still hold while `randomStart` is set, as `randomStartPending()` did before. The controller has to change alongside: it keeps a list of shows, deletes them before the windows in its destructor, forwards `requestStop` to each, and builds `WallShow` for the several-windows mode.

Tests should pin these down:
- Closing the sizeable window stops the show and reports under the Form_QueryUnload location.
- Closing the fullscreen window ends the show without that report.
- Resizes call `fitPlayer` with the right argument per pane and mode.
- An item with a pending random start isn't counted as over.
- A failing step reports the same numbers as before, 160, 170 and 182 for fullscreen and 198, 208 and 220 for sizeable.
- `finish` unloads only the open windows, under 224 and 226.